The trimming areas, range, trimming mode and mosaic type are written to the marker file along with the markers, but the app treats them as if they were not worth saving. With only areas set, "Save markers" stays disabled in a state where it should be available. Closing or replacing the video also drops area or range changes without asking. Only marker edits count as unsaved work today. Any change to what the marker file holds should enable saving and trigger the save question, and taking the change back with undo should clear that question again.

Today the unsaved question hangs on the markers' modified flag alone. An area set with the mouse, a play range, a trimming mode or a mosaic type goes into the marker file on save, yet none of them sets that flag. The edit history test already says this: areas "are stored with the markers but never made them modified". So the user can set two areas, open another video and lose them without a prompt. In the command table test this file holds, the rule for `ID_MARKER_SAVE` also leaves one column disabled where the other save-related columns allow it. As I read the columns, that is probably the state with areas set but no markers yet, which is exactly when areas alone are worth saving.

The obvious fix would be to raise the markers' modified flag whenever a trimming edit happens. I don't want that. A flag set on every edit gets stuck: undoing the area back to the saved step would still leave it raised, and the edit history test wants the question to go away again once undo returns to what the file holds. The better design is to compare the trimming state a save would write now with the state last saved or restored. `OnMarkerSave` should build that state once, through `CurrentTrimmingState` with the settings so size type, direction and mosaic type come from the same source. It should write it and remember it as the saved trimming. `MarkersModified` then reports true when either the markers' flag is set or the current state differs from the saved one.

The edge cases sit around opening. After a marker file is restored, the current state must equal the remembered one, or every freshly opened video would ask to save. The doc test pins this by setting the host's range as the restore leaves it and expecting no modification, then flipping the mosaic type and expecting one. A video with no marker file has to start from an equally clean baseline.

This changes what other tests see. In `ModeChangeAsksBeforeClearingTheAreas`, the areas and mode set earlier are now unsaved. So `ID_FILE_NEW` now shows the save question (string 2041) after the earlier mode-change question (2022). The answer catcher ends up with two texts, and switching to side mode with no video asks nothing more. The comment there should say why closing asks. The playback test that closes a video after setting a range likewise needs a catcher answering No.

For the save command's enablement, the command table test in this file only has to widen the `ID_MARKER_SAVE` rule by that one column, with a short note on why. While editing nearby I'll also wrap the three `EXPECT_EQ` lines on view mode whose messages run past the line length.

The tests should pin down several things. Save is enabled with areas but no markers. Closing after area or range edits asks with 2041, and Cancel stops the close. Clearing the area returns to no question. Restoring from a file counts as unchanged. Undo and redo in the window toggle the question exactly at the saved step.